The test helper that builds a one-plane FORM ILBM of repeated runs writes its big-endian numbers through two near-duplicate helpers, one for 16-bit values and one for 32-bit values. Several BMHD fields are also hard to read: the 32-bit zero that covers left and top is easy to misread, and the aspect and page fields carry no labels. I want a single way to write a big-endian value of a given byte width, with each BMHD field labelled. The bytes produced must stay the same. The goal is a fixture that is easier to check against the header layout and easier to extend.

Today `put32` pushes four bytes, shifting from 24 down to 0 in steps of 8, and `put16` pushes the high byte and then the low byte. `ilbmOfRuns` uses both to build the BMHD: 16-bit width and height, one 32-bit zero standing for left and top together, a 16-bit transparent pen, and 16-bit page width and height. It also uses `put32` for each chunk length and for the FORM length. The two helpers do the same thing at different widths. A reader has to check that each call matches the field it writes, and the unlabelled `{1, 1}` and trailing width and height give no hint that they are the aspect and page fields.

I'll replace both with one `putBE(out, v, bytes)` that shifts from 8*(bytes-1) down to 0. That gives exactly the old output at 2 and at 4 bytes, so every call site can state its width next to the value, which reads like the header's field table. I considered splitting left and top into two 2-byte writes. I'm keeping the single 4-byte zero with its "left, top" comment because the bytes are identical and that keeps the edit small. Widths other than 1 to 4 aren't needed. A width above 4 would shift a 32-bit value by 32 or more, which is undefined behaviour, so I only pass 2 or 4. The chunk-length and FORM-length calls move to width 4 and the casts stay.

Nothing outside this anonymous namespace should call the old helpers, but I'll grep to be sure. The tests that decode this file must still pass unchanged, because the generated bytes for a given width and height are the same as before. If I want extra assurance, a quick check is that a small image's BMHD starts with its width and height in big-endian order and that its FORM length matches the file size minus 8.